The sizing table test only exercises one steam kind. Switching the dialog's steam-kind drop-down to superheated steam changes every row's recommended velocity band, and usually the recommended size too, but nothing currently checks that. The test also never tries a pipe run of zero length, where the loss should come out as plain zero rather than a stray or odd value. I want the test to check every row's band, verdict and recommended size for both saturated and superheated steam, and to check that a zero run shows a loss of exactly zero, so regressions in either case are caught.

Right now the test types 10 t/h into the main window, opens the sizing table, and checks a fixed list of rows: size, velocity band and verdict in cells 0, 5 and 6. It then expects row 10 (DN150) to be selected and the status label to read "推荐 DN150：流速不高于推荐范围的最小管径". All of that is for whatever steam kind the dialog opens with, and the bands it checks are the saturated ones (15–30, 25–35, 30–40). The superheated bands are never read, so a wrong band or a wrong choice of recommended size for superheated steam would go unnoticed.

The velocities do not depend on the steam kind: 10 / 3.6 / 5.642335 gives 0.4923 m³/s, which over π/4·d² runs DN80 at 97.9 m/s, DN100 62.7, DN125 40.1, DN150 27.9, DN200 15.7 and DN250 10.0. I'll put these numbers in the comment so the verdicts can be checked by hand. For superheated steam the bands are 20–40, 30–50 and 40–60. So DN80 and DN100 are still 偏高, DN125 at 40.1 now falls inside 30–50 and becomes 适宜, and DN150 at 27.9 drops below 30 and becomes 偏低. The recommendation therefore moves to DN125, at row 9.

Rather than copy the whole block, I'll make band and verdict two-element arrays (saturated, superheated) and loop over the picks of Form4.Combo2. The order matters. Index 1 of the drop-down is superheated and index 0 is saturated, and the steps after the loop still expect the DN150 status text, and a click on Command1 that puts " 150 mm" into Label11. So the loop picks 1 first and ends on 0, which leaves the dialog in the saturated state those later checks assume. The selected-index check moves inside the loop as steam ? 9 : 10.

For the zero run I'll type "0" into Form4.Text1 and read the loss in cell 4 of row 10. The loss is R × length × 1.3 ÷ 1000, so it should be exactly zero. The number formatter prefixes non-negative values with a space and has its own branch for a zero magnitude, so I expect " 0". It is worth pinning down that a zero length gives that text and not "超出计算范围" or a scientific-notation artifact. This check comes after the status-text assertion, so typing into the length box cannot disturb the earlier expectations. The Command1 click that follows still uses the DN150 selection.